`apply` falls short when it is used from scripts. A document piped in on standard input can be cut short, because the pipe may deliver it in pieces. A document with several mistakes reports only the first, so fixing it takes one run per mistake. The lines for held changes appear only after the whole run has ended. A change that powers the device on is never read back after the restart.

What is wanted:
- The whole input is read before parsing.
- Every problem in the document is listed, each named by its JSON path. A very long list is capped and the rest are counted.
- Each held change prints its line as soon as it is held.
- A power-on is awaited and read back.
- The help text says that partial documents are accepted and explains how the run reports its outcome.

At present the command opens FILE or standard input and calls `file.read(kMaxDocumentBytes + 1)` once. From a regular file that returns everything. From a pipe it can return only what has arrived so far, so `parse_document` sees a truncated document and the run ends with a parse error that depends on timing. I will loop instead. I keep asking for the remaining room up to one byte past `kMaxDocumentBytes` and stop on an empty piece. The size check that `parse_document` presumably makes on that extra byte keeps working. After the loop I check `file.error()`, so a read failure is reported as "cannot read" and not dressed up as a JSON error.

Validation problems come back from `read_wanted` as a vector of `DocumentError`, and today only `errors.front()` reaches the user. I want each one printed on its own line with the command prefix and the path, so one edit can fix them all. A document that is wrong throughout, such as one with the wrong shape, could produce hundreds of lines. So I cap the list at twenty and finish with an "and N more problems" line. Since the lines are printed directly, the exit code has to be returned as `exit_code::Usage` explicitly, which is the 64 that the notes promise. The comparison mixes the vector's size with an int constant, and I cast where it matters.

For the run itself, `apply_state` currently returns an `ApplyReport`, and the command loops over changes afterwards to print them. A long apply therefore shows nothing until it ends, and a run cut short by a lost link hides which changes had already landed. I will pass an `on_change` callback in `ApplyOptions` that prints the change's line as soon as a change is Planned or Held. That is the same line `--dry-run` prints, so a script can compare the two outputs. The refused and not-held cases move into one place, `report_failures`, which writes them to standard error with what the device holds and returns the report's exit code. I still need to check where that helper lives and that it prints the command and message fields the report now carries.

The apply run already handles a power-on, but with no `await_restart` set it gives up with "it was not read back" and stops. I will set it to `s->await_device(s->time_left_s(kRestartWaitS))`, which bounds the wait by the restart allowance and also by the run's overall time limit, now that `--timeout` exists. If the device never comes back, the run ends as NoAnswer, naming the power-on command.

The read of the device before planning stays as it is: `read_all`, then a stop on anything at `NoAnswer` or worse. I drop the unused `code` binding and add a comment that values the device refused to report are planned as unknown. The help text changes too. The description becomes "a state document (such as status --json prints)", `--dry-run` states that queries are still sent, and two notes explain the strict read before anything is sent, the per-change readback, and the exit codes 64 and 1.

Tests should pin down several things:
- A document fed through a pipe in small delayed pieces parses whole.
- A document of exactly the maximum size is accepted and one byte more is refused.
- A document with three bad keys lists all three paths.
- One with more than twenty problems lists twenty plus the count line.
- Change lines appear on standard output in order, before a later refusal ends the run with 1.
- A power-on change waits for the device and reads it back, or reports the power-on command when the device stays silent.